Every COM entry point in the add-on and host layers catches exceptions in its own way. Some return a bare E_FAIL or E_OUTOFMEMORY and lose the message. Others report text but drop the HRESULT. Failures crossing the COM boundary should carry a consistent code and message.

Today EHostError derives from EError and keeps its own HRESULT in FCode, exposed through Code(). EHResultError and EOleException store the same kind of value in FErrorCode. Each boundary wrapper then catches things differently. HostCall catches EHostError, bad_alloc, std::exception and everything else. RegisterServer, UnregisterServer and RegisterAddOns swallow everything into E_FAIL. CreateInstance turns any exception into E_OUTOFMEMORY. Because none of the exceptions share a base that knows its HRESULT, a generic catch cannot recover the code.

I'll make all three derive from a common EComError in platform/ComGuard.h, which holds the message and code. Code() then comes from the base, and ErrorCode() on the other two forwards to it. The wrappers go through ComGuard, which maps a failure to a TComFailure. EHostError(aMessage, aCode = E_FAIL) keeps its signature, so throw sites are untouched. A test should check that a thrown EHostError returns its own code and text, that bad_alloc still yields E_OUTOFMEMORY, and that an unknown exception gives E_FAIL.